Starting the filter takes too long because every rule database is compiled one after another, and the largest one alone sets much of the wait. The databases are independent, so startup should compile them at the same time. Positions with the same rules must still share one database, and refused rules must still be reported and kept out of scanning, exactly as they are today.

Today compileAll walks the positions, and for each it calls scanFor three times: raw, normal and both. scanFor, commonDatabaseOf and databaseOf compile as they go and return false on failure. The refused list is threaded through all of them, and membersOf drops rules that are already refused, so a refusal found at one position shapes the member sets of later ones. Because compiling is tied into planning, it cannot overlap. I will split the two. The planning functions become void and only record work in a Pending list: a pointer to the database slot to fill, and the member indices that slot needs. membersOf stops looking at refused, since nothing is refused while planning. A new compileDatabases then compiles each distinct member set into m_databases, at most kCompileThreads at once. Afterwards compileAll fills every slot from m_databases.at(members).

Some things need care. The slots are pointers into m_positions, so that storage must not move while planning runs. Identical member sets must compile only once. Refusal can no longer feed back into planning, so I need to check how compileDatabases removes a refused rule from every set that holds it and builds the rest without it. std::thread can throw system_error, which probably means falling back to compiling on the calling thread. Tests should check that the results match the serial version, that shared sets yield one database, and that a refused rule is still reported while the other rules keep scanning.